The logger simulator can break replies in several ways, but it cannot send a read reply that passes the CRC check while its byte count disagrees with the data it actually carries. That leaves the master's handling of such blocks, especially during log downloads, untested against a running simulator. I want a `cut` fault, with an optional `bytes=` count, that produces exactly this kind of reply on demand.

The fault plan parses each fault by looking up its kind word in the kinds table, which also gives the name of the kind's optional parameter. ApplyFaults then rewrites the reply for that kind. None of the existing kinds keep the frame CRC-valid while making the byte count wrong. The master now clamps ByteCount to the bytes it actually received and flags CountMismatch, so the simulator should be able to provoke that case. I'll add a Cut kind with a "bytes" parameter. It goes into the table and into the "known:" list in the unknown-kind error, because that message spells out every kind by hand.

A function 3 reply is address, function, byte count, data, then two CRC bytes, so the data length is size minus 5. I'll leave the third byte alone, resize the frame to keep the header plus `keep` data bytes, and recompute the CRC with WithCrc. With no value given, `keep` is half the data. An explicit value is capped at the data length through std::min, which needs <algorithm>. I'll skip anything shorter than 5 bytes or whose function byte isn't 3. That covers empty replies and exception replies, and the header comment should say so. One edge case: a bytes value at or above the data length keeps everything, so the count still matches and the fault does nothing visible. Tests should check parsing of "cut bytes=N", the default half, the cap, the unchanged byte count with a valid CRC, and non-read replies passing through untouched.